When an output name for a frame range has '#' in a folder name, the frame number gets written into that folder name too. For example, "t##/f###.png" becomes "t03/f003.png". A folder-only '#' also slips past the check that a range needs a numbered name. Folder names should stay literal, and only the file name should take the frame number.

Today frameFileName walks the whole pattern and replaces every run of '#' with the frame formatted by snprintf "%0*d" into a 32-byte buffer. So folder '#'s get numbered, and a very long run could be cut off by the buffer size. planOutput checks o.output.find('#') across the whole path, so "f#/tape.png" with a range is accepted even though every frame would land on the same file name. I'll find the last path separator, copy everything up to it unchanged, and number only what follows. The zero padding will be done by hand with std::to_string, so run length has no limit. The same "is there a '#' in the file name" test is needed by planOutput, so I'll expose it as hasFrameNumber rather than duplicate the logic.

Separators differ by platform. I'll hoist the "\\/" versus "/" choice out of programFolder into a shared kPathSeparators in System.h. The plain rfind('/') calls in planOutput and for the artwork name will use it too.

Tests should pin down several cases: folders keeping their '#'s, "dir#/x.png" and "#/#/" counting as unnumbered, mixed runs like "a#b##.png", and runs of 40 and 300 characters. The command tests should refuse a range written to "f#/tape.png" and render frames inside a folder literally named "f#".